IPv4 addresses are handled in several separate ways. The controller view returns a bare four-byte array. The comm settings header declares its own alias. The IP address control and the connection-text parser each have their own dotted-quad parsing, and the two parsers do not agree on what they accept. Every place should use one address type and one parse/format rule, so that the same text is accepted or rejected the same way everywhere.

At present the controller view interface declares ConnectAddress() as returning std::array<quint8, 4>, and ControllerSelections stores that array. Separately, the comm settings header defines `using IPv4 = std::array<quint8, 4>`. CommLink::Private::connectionText formats the octets by hand. ParseConnectionText splits on dots and checks each octet against a `number` regex and a limit of 255. IPAddressWindow::ParseDotted is stricter in its own way: one to three ASCII digits per octet, and blanks allowed only around the whole string. These are two validators that can disagree, plus duplicated formatting.

I plan to move the IPv4 alias into a small shared header, controller/ipv4.h, together with ParseIPv4 and FormatIPv4. The view header then includes it and uses IPv4 for ConnectAddress and for the address member. That keeps the byte layout unchanged, so callers that index octets still work. I'm keeping the alias instead of adding a new class because that keeps the change minimal. The comm settings header drops its own alias and includes the shared one. The engine's error message becomes a single "bad address" instead of separate per-octet messages. Tests should pin down what ParseIPv4 accepts: out-of-range octets and the wrong number of fields are rejected, and leading zeros are read as decimal. They should also check that FormatIPv4 round-trips, and that the connection text is still produced as "eth:A.B.C.D".